A synchronous sound in the quiz blocks. It waits in a nested local event loop until the sound ends or its length plus a margin has passed. The same goes for feedback pauses. During that wait timers still fire and painting still happens, so the quiz display has to suppress clock ticks with a counter while a sound or pause runs. Re-entrancy like this is fragile. The quiz should instead run its answer feedback as a sequence of steps driven by the event loop. For that, the sound player must announce when a synchronous sound has finished rather than blocking. It must still never hold the quiz up on a machine without a working sound device.

Today `TonQt::abspielen` starts the `QSoundEffect`. When the play is synchronous and not looping, it reads the WAV length with `WavDauerMs`. It then builds a `QEventLoop` and a local single-shot `QTimer`, and wires `playingChanged` and `statusChanged` to quit that loop. It runs the loop with `ExcludeUserInputEvents`, bounded by `dauer + Spielraum`. If the length is unreadable, or the effect is already in `Error`, it returns at once without waiting. Everything outside this call has to live with the re-entrancy: the quiz display wraps sound and wait in `SperrTon`/`SperrWarten`, which bump `m_sperre` so that `Tick` skips `Quiz::Takt`. With the quiz moving to a state machine, where feedback steps run from the event loop and input is queued, a blocking sound no longer fits.

So I turn the player asynchronous. The player gets a member `QTimer m_grenze`, single-shot. The `playingChanged` and `statusChanged` connections are set up once in the constructor and keep the same conditions as before: stopped playing while not loading, or status Error. All three paths lead to one private `Ende()`. A `m_wartet` flag makes sure `beendet` is emitted only once per synchronous play, and only for synchronous plays. Looping or asynchronous plays never set the flag, so their stop signals stay quiet. I'm relying on `beendet` being a signal declared on the interface side. That probably lives in `platform/ton.h` and still needs a look.

Edge cases need care. When the length is unreadable, or the effect errors immediately, the caller still expects an end, so I call `Ende()` synchronously before returning. That means the caller must connect before calling `abspielen` and must tolerate a same-stack emission. A new `abspielen` clears `m_wartet` and stops the timer before calling `m_effekt->stop()`, so stopping the previous sound does not announce an end for the new one. `stoppen()` now also calls `Ende()`, so an interrupted synchronous sound still releases the waiting feedback step.

Tests should pin down four things. One synchronous play yields exactly one `beendet`, whether the effect stops, fails, or the timer limit passes. A looping or asynchronous play never emits. An unreadable file emits immediately. `stoppen` during a synchronous play emits once. Restarting a play does not emit for the replaced one.